Every caller that touches the engine from more than one thread has to remember to take engine.engineLock around the call. The audio output's render thread does this for mixing and for releasing texts. The player's end-of-song poll does it too, and so do the tests. A forgotten lock would be a data race that only ThreadSanitizer or a user would catch. I want the engine handed to the audio output in a form that does its own locking, so call sites cannot get the locking wrong.

Right now AudioOutput holds a plain Engine& and derives from RenderPriority. The render thread takes engine.engineLock by hand twice. It takes it around each mixBlock in streamBlocks, and around releaseAllTexts when renderThread ends after a stop. Other callers do the same: anyChannelActive in the player takes the lock around countActiveChannels, and the concurrency test wraps its compile/start/stop and song-load sequences in lock_guard blocks. The rule lives only in comments, in the header's threading note and in endRenderThread's remark about a caller holding engineLock. Nothing enforces it.

The plan is to have AudioOutput take a LockedEngine& instead. Its mixBlock and releaseAllTexts calls then lock internally, and the manual lock_guards in the render thread go away. Anything needing several engine calls under one lock goes through apply with a lambda, as the test's compile round does. The header comment changes from "must not hold engine.engineLock" to "must not be inside LockedEngine::apply". A re-entrant call from the window thread would still probably deadlock against the render thread, so that rule has to stay documented.

I'm also dropping the RenderPriority base. setRenderPriorityNormal and setRenderPriorityTimeCritical stay as plain member functions, and the destructor loses override. Whatever used AudioOutput through RenderPriority needs a look, probably the render setup, which the player no longer includes. The player builds a LockedEngine over its Engine and passes it to AudioOutput and waitForEnd. The concurrency tests do the same, and load songs with startSongFile instead of a locked stopAllChannels plus loadSong. The test should still show, under ThreadSanitizer, that mixing runs alongside compile, start, stop, gain changes, song loads and reacquire with no race reported.